Every WebRTC connection to a receiver currently makes libnice ask the network's router, over UPnP, to forward a public port to each ICE candidate. Receivers sit on the local network, so no part of this computer should be opened to the internet for them. The UPnP client's thread can also outlive the connection. Connections should work as they do now, with no router port requests.

In GstWebRTCPeer::start the webrtcbin gets bundle-policy max-bundle and is added to the pipeline, and nothing touches its ICE layer. libnice's agent defaults to UPnP discovery and asks the router for a port mapping per candidate, and the thread doing this may still run after the peer is gone. Only host candidates are wanted, and the receiver exchanges one complete offer and answer, so the mapping is pointless and unwanted. webrtcbin exposes an "ice-agent" property, and the GStreamer nice implementation of it wraps a NiceAgent under "agent", which has an "upnp" boolean. I read each level with g_object_get, adopt the returned references so they are released, and set upnp to FALSE. The last two steps are guarded with hasProperty, so a different ICE backend, or a libnice built without UPnP, means the step is skipped rather than a GLib warning. I do this after the bin is added and before any negotiation, so no candidates are gathered while upnp is still on.

The nice agent works through GLib's default main context. Qt runs that context when it is present, but a headless run needs a thread that iterates it; that is being set up in main. A test should check that after start the agent's upnp property reads FALSE, and that start still succeeds when either property is missing.